When rows are reread after the sample files are added, every row that gets dropped is reported as "not a valid MP3 file", even when the file no longer exists or the row is a folder. The names also come out bottom-up, the reverse of the list the user sees, and only some rows say why they were dropped. The report should name the dropped rows in list order, each with its own reason. Separately, if the sample folder cannot be opened after the user answers Yes, nothing is said. The user should be told which folder could not be opened.

Today the reread after loading the samples walks the table from the last row to the first and drops what it cannot read. The box it then shows is headed "N files are not valid MP3 files:" and lists the paths in the order they were dropped, so the last row comes first. A reason in brackets appears only in special cases, such as a decoder error ("division by zero") or a name that is not valid UTF-8. A file that has vanished is filed under the same "not valid MP3" heading, which is wrong. With a single file, the box reads "Not a valid MP3 file" followed by the path and gives no reason at all.

I want to keep the last-to-first walk. Removing rows from the bottom up keeps the indices of the earlier rows valid, and the tests already check that `table.removed` comes out in descending order ({3, 1} in the three-row case). Reading forward and adjusting indices would be the alternative, but the bottom-up walk is what makes removal simple. So the walk stays, and only the report changes: I collect each dropped row together with its reason, then name them in list order rather than drop order. The heading becomes the neutral "N files were left out:", or "File left out" when there is one, because the reasons now differ from row to row.

Each entry gets a bracketed reason. A vanished row reads "(no longer exists)". An unreadable file reads "(not a valid MP3 file)", and a decoder error is appended to that, as in "(not a valid MP3 file: division by zero)", so the detail that used to stand alone now follows the general reason. A row that turns out to be a folder is dropped and reads "(folder skipped)". A sample whose name cannot be decoded keeps "(name is not valid UTF-8)", but its escaped path is now wrapped in double quotes. That probably sets the escaped text apart from a real name. The command-line open path uses the same one-box format with "does not exist", so the two reports should read alike.

The second gap is the Yes answer. The code asks whether to open the sample folder and, on Yes, opens its URL. The URL still carries a trailing slash. If the open fails, the user should get a box reading "The folder could not be opened:" followed by the folder path without the trailing slash, since that reads as a folder name and not a URL. When the open succeeds, nothing extra appears.

To test the failure, the fake window needs a way to make the open fail and a way to clear its record between loop passes. I need to check what test support already offers for both. The Yes test then runs twice. In both passes the second interaction is the open, with the same URL. Only the failing pass adds a third interaction, the box.

The tests should pin down several things. The full box text, in list order, with every reason. The quoting of the unnamable name. The single-file wording when loading fails partway and a vanished row is the only one left. A directory row being removed and named. And the unchanged descending order of `table.removed`. The existing case that reported a vanished file and `readme.txt` bottom-up should now show the vanished file first with "(no longer exists)" and the readme second as not a valid MP3 file.